Every asynchronous bus query implementation (the fake test bus, the in-memory bus and the simulation) hand-rolls the same "answer the callback on the next event-loop turn, with an error or a value" logic, each slightly differently. The in-memory bus even reports writes as successful when they fail. The deferred success/failure answer should behave the same everywhere and be defined in one place.

Right now FakeBusQuery::getCanData calls takeValue, clears the value on failure, and posts a QTimer::singleShot(0, ...) lambda that calls the callback either with a runtime_error "Fake bus read failed" and an empty QByteArray, or with nullptr and the value. setCanData posts a similar lambda with "Fake bus write failed". MemoryBusQuery and BusQuerySimulation copy this pattern with their own messages. MemoryBusQuery's async setCanData ignores the result of the synchronous write and always reports success. The lambdas also copy the callback instead of moving it.

I'll put the deferral in one shared helper, DeferredAnswer, with read(callback, ok, value, message) and write(callback, ok, message) functions. Each backend then passes only its outcome and error text. This removes the QTimer and stdexcept includes from every backend. Inside the helper I would still post with a zero-delay timer. That keeps the callback asynchronous, so callers never get re-entered synchronously. On a failed read the helper should pass an empty QByteArray whatever value it receives, so the fake's explicit clear is no longer needed. Tests should pin down that callbacks never fire before the event loop runs, that a failed read yields an exception_ptr carrying the given message together with an empty value, and that MemoryBusQuery now reports a failed write as an error.